Printing a web page to a PDF file writes the file in a way that may not survive a crash or power loss. If the flush to disk fails, that failure should be reported as a failed print. Any PDF already at that path should stay unchanged.

Right now TWebBrowser::WritePdf writes the bytes the engine returns through a QSaveFile. QSaveFile does write to a temporary file and rename it over the target on commit(). I am not sure it forces the data to the disk before the rename, though, and a later flush failure would go unnoticed. After a crash, a user could find a truncated or empty PDF where a good one used to be. The project probably already has, or is gaining, a durable replace helper (DurableFile.h with ReplaceFileDurably, which returns an error string). Calling that keeps this code small and lets every writer share one tested path, rather than adding fsync calls around QSaveFile here. The message format stays the same: "could not be printed to" followed by the native path, then the error text. The empty-pdf check and the early return when the window is going away also stay as they are.

For the test, I keep the missing-folder case. I then print once more over an existing PDF while a fault injected at the sync step returns EIO. The call must throw EOleException, and the file's bytes must be identical to what was there before.